Reading a return file means looking up the description of each title's motive code one at a time, and every call walks the motive tables again. In practice a file repeats the same motive under the same occurrence for title after title, so most of that lookup work is wasted on large files. The same call should give the same description while skipping the repeated search, whether there is one reader thread or several.

Today DescricaoMotivo does the whole search on every call. It picks the 240 or 400 table set by layout, finds the table for the occurrence type through TabelaDoTipo, and falls back to Sobra with SufixoSemTabela when there is none. Otherwise it searches the code, with ProcurarNumero on MaisNumeros as a later step, and uses Sobra with the table's own suffix when nothing matches. The result depends only on layout, type and code. Since consecutive titles in a return file usually carry the same triple, remembering the last answer catches most repeats cheaply. A full map keyed on all three would need hashing for the enum pair and would grow without bound, which is more than this pattern calls for.

I move the current body unchanged into a function named Procurar in an anonymous namespace. DescricaoMotivo then keeps a thread_local record of the last layout, type, code and description, plus a validity flag. The flag matters because the default key of c400, toTipoOcorrenciaNenhum and an empty code could otherwise give a false hit on the very first call. Making the record thread_local means concurrent readers never share it, so no locking is needed. The cache stays correct only if Procurar is a pure function of its arguments, so the tables must not change at runtime; I should check that. Tests should show that repeated and interleaved calls, including ones with different layouts for the same code, return the same strings the uncached search gives.